Thumbnails and image sizes are read from any path handed to the image loader. A folder, a named pipe or a device given as a photo can make decoding stall or read the wrong thing. Content the application does not support still goes to Qt's or Exiv2's decoders. Editing already refuses such files, so reading should match it: only regular files whose content is a supported format get decoded, and everything else yields no image and no size.

The check and the decoding must also apply to one and the same file, even if the path is swapped in between.

Today `load` builds a `QImageReader` straight from the path. If that gives nothing, or gives something smaller than asked, it falls back to `readPreview(path)`. `pixelSize` is similar: it opens a `QFile` on the path to look for a JPEG frame header, then a fresh `QImageReader(path)`, and then `openWithExiv2(path)`. That helper calls `Exiv2::ImageFactory::open` on the encoded name and reads metadata whenever Exiv2 recognises the content. So a single call can open the same name three times. Nothing checks that the name is a regular file, and nothing checks that the content is a format we support. A FIFO would block the reader, and Exiv2 will parse any type it happens to know.

The fix is to resolve the path once, into an open regular file, and then gate it on content type before any decoder looks at it. `RegularFile::open` gives me the descriptor. `SupportedImages::requireSupported` with `Use::Reading` inspects the first bytes through an `Exiv2::FileIo`. It is given the user's path bytes as the name, so errors still mention what the user passed. I wrap that in `openSupported`, which returns the file or nothing and swallows both Exiv2 and standard exceptions, as the old helper did.

From then on every reader goes through `reopenPath()`, so Qt and Exiv2 read the very file that passed the check rather than whatever the name points to later. The bridge code for editing is moving its list of accepted types into `SupportedImages` too. Using that here keeps reading and editing agreeing on one list instead of a second copy in ImageIO. I am not adding a `QFileInfo`-style "is it a file" check on the name. That is what the bridge's old `requireRegularFile` did, and it still lets the name change between the check and the open.

Some details follow from this. `openWithExiv2` now takes the `RegularFile` and opens through `SupportedImages::open` on a new `FileIo`. It calls `readMetadata` unconditionally, assuming that open throws rather than returning null for unknown content. The old helper called `initializeExiv2()` first. I need to confirm that the `SupportedImages` path does that, or that it is otherwise done before these calls. For Qt, a small `Reading` struct holds a `QFile` opened read-only on the reopen path, and the reader is built on that device.

`pixelSize` creates a separate `Reading` for the `QImageReader` step because `jpegFrameSize` has already moved the first device's position. It returns `nullopt` if the device did not open. In `load` I scope the Qt reader so its device is closed before the preview fallback reopens the file through Exiv2. Any other caller of the old path-based `readPreview` or `openWithExiv2` needs updating, and probably there are none outside this file.

Tests should pin down several cases. A FIFO, a folder and a missing path each return a null image from `load` and `nullopt` from `pixelSize` without blocking. A file whose content is not a supported type is refused even if Qt could decode it. An ordinary JPEG still reports its size through the header scan. A raw file built on TIFF still falls back to its larger embedded preview. Replacing the path after it has been opened must not change what gets decoded.